The test rig's description of one fake device goes by a name that suggests a specification. What it really holds is the layout of one device on the rig: id, class code, shell behaviour, sensor size, protocol, and so on. It should be renamed throughout the test support code and the tests so the name says what it is, without changing behaviour.

Today the struct in the host_test namespace describes one fake device. It carries Shell (an EShell enum), Id, ClassCode, DeviceType, SensorWidth, SensorHeight, Protocol2, Tracks and DropFrame, and VFakeRig::Start takes a vector of them. The name reads like a formal spec when it is just the per-device setup the rig consumes, so I am renaming the type to VFakeDeviceLayout and the Start parameter to layouts.

This is a pure rename. No fields, defaults or enum values change. In the rig's implementation, VDevice's constructor parameter and member become layout and m_Layout. Every use of the old name needs updating: in Connect, GetId, the info reply and the notify/portset handling, and in the tests that build devices (the tsmhost program tests and the HostRun tests), including the qualified EShell references. I will grep for any remaining uses of the old name elsewhere. A compiling build with the existing tests passing unchanged is the check; no new test is needed.